The metadata cache keeps every file's full fields in a hash map keyed by the whole path string. For large libraries this uses far too much memory, and lookups from many reader threads are awkward. We want the kept fields to take much less memory, and we want a way to report how much they take, so it can be watched.

Today the class holds kept_ as an unordered_map from the full u16string path to a Kept. Each Kept carries the file size, the modified time and a whole MediaFields by value. So every entry pays for a copy of the path, for node and bucket overhead, and for every string inside MediaFields. I plan to replace the map with a sorted vector of small fixed records. Each record holds a 64-bit hash of the path, a 64-bit stamp that hashes size and time together, and a 32-bit index into a PackedFields store that keeps the fields compactly. A sorted plain array lets find() run a binary search from many threads without locking, as long as no thread writes during fieldsOf's parallel reads. Fresh results are then merged in one step through keep(), which probably sorts, dedupes by key and rebuilds kept_.

The cost is that path and stamp collisions are now possible. That seems acceptable with 64-bit hashes. keptBytes() reports capacity times sizeof(Kept) plus packed_.bytes(), so the reserve is counted too. Tests should check several things: a repeat call returns the same fields without rereading the file, a change in size or time forces a reread, a repeated key replaces the old entry rather than duplicating it, and keptCount and keptBytes grow as expected.